Every UI test fixture builds its own temporary data home. Each one creates the folder with mkdtemp, copies the installed lumo7w.ini into it and removes it afterwards, and several also carry their own little file read/write helpers. The code is nearly identical in the calibrate window, archive window, main window and test-window bench tests, with small differences in naming and cleanup. I want one shared way for tests to get a throwaway data home with the installed settings, so new tests don't copy this boilerplate and cleanup behaves the same everywhere.

Today the calibrate window test's SetUp makes a pattern under the temp directory, calls mkdtemp and throws a runtime_error if that fails. It then copies lumo7w.ini from LUMO_DATA_DIR and keeps the result in a plain fs::path member, and TearDown calls remove_all on it. The archive window test does the same thing. The main window test has a private Home class that is essentially the same RAII wrapper, and the bench header repeats the pattern in its constructor and destructor. That is four copies of one idea, and only the main-window one and the bench tie cleanup to an object's lifetime.

The main window test's Home class already has the right shape: a type that owns the folder, exposes path() and supports operator/. I'll turn that into a shared test::TempHome, put it in core/test_home.h with an installSettings(path) helper, and keep installing the settings as a separate call. The bench also copies QST and not only the settings, so making the home always contain the ini would not fit every caller as cleanly. File helpers like writeFile, readFile and writeLines can go in the same header so the archive and main window tests can drop their local copies.

In this file the member becomes test::TempHome, TearDown disappears, and calls that need a real path use home.path(), namely the Workstation constructor and readCalibration. storeFolder() keeps using home / "calibration", which works through operator/. The stdexcept include goes; cstdlib probably stays because other code here may still need it. Cleanup now happens when the member is destroyed. ws is declared after home, so it is destroyed first, and the workstation is gone before the folder is removed, the reverse of the order TearDown gave before. The hooks change at the same time because the calibrate window now reads a pressSimulatedButton flag from the hooks instead of a pressButton callback. The fixture sets that from pressOnRequest, so its behaviour should not change.

The existing tests are the check. The calibration still has to be stored and then read back from the home, the archive round trip has to leave the folder's contents unchanged, and no temporary folders should be left behind after a run.